The colour commands of the main window exist only as a shell today. It can wire up signals, but there is no way to open the colour editor, save the current scheme to a colour file, or load a scheme back from one. Users need all three actions to work from the colour label controls.

At present ColourCommands holds a reference to HbmFrm and declares connectSignals, and nothing else. There is no entry point for the colour label clicks and no handlers behind them. The controls are indexed, so I want one public dispatcher, LblColor_Click(int Index), in line with the other control handlers. Index 0 opens the editor, 1 saves the scheme and 2 loads one. Each action goes in its own private method: editColours, saveScheme and loadScheme. That keeps the dispatcher trivial and lets each action be read on its own.

The reminder text and the save and load file-dialog filters become static QString members, which is why the header now needs QString. Tests can then compare against them directly. The .cpp file has to define those strings, implement the dispatch, and route the clicks through connectSignals. An index other than 0, 1 or 2 probably should do nothing, and a test should pin that down. Tests should also check that each valid index reaches the right action.